Replaying the retry spool into the real event store needs a hand-written append callback at every call site. Callers want to hand the spool the store directly. A store busy under another connection must leave the queue intact, not fail the replay.

Today RetrySpool::replay takes only an AppendFn and a timestamp. It moves queued events oldest first and stops at the first append that fails. Any caller holding a Store has to wrap store.append in a lambda. I plan to add a Store& overload that does exactly that wrapping and forwards to the existing replay, so the ordering, expiry and counter logic stay in one place. In the header a forward declaration of telemetry_core::Store is enough, because the overload only takes a reference. The full store header goes in the implementation file. That keeps the retry header from depending on SQLite-backed code.

Tests should use a real store. An id the store already holds should still count as replayed. A second replay should move nothing and report the same persisted counters. When another connection holds BEGIN IMMEDIATE, replay should still return a value, with stats showing the queue untouched. A later replay should then move all three events.